Connection probes to discovered services resolve in ways that often fail or pick a poor address. An IPv4-only attempt on a service that was seen over IPv6 asks for its IPv4 address over IPv6, and a stock avahi-daemon never answers that, so the attempt just waits out its deadline. When any IP version is allowed, we connect to the single address the resolver hands back, which is often link-local IPv6 even when the host has a routable IPv6 address. Probes should ask where an answer can come from, fail fast when nothing can answer, and prefer routable addresses.

Today `startProbe` builds one service resolver from the endpoint's single `interfaceIndex` and `protocol`. The address protocol comes from `ipVersion`, or unspecified when it is unset. `onResolved` turns the one `AvahiAddress` it gets into a sockaddr and connects straight away, setting a scope id for link-local IPv6. Browsing now keeps one entry per service with a list of sightings, each an interface plus the protocol it was seen over. So the endpoint no longer has one interface and protocol to resolve through, and the old choice needs rethinking anyway.

For the IPv4-only attempt, the cause of the stall is that a stock avahi-daemon does not answer A queries that arrive over IPv6. So I resolve over `AVAHI_PROTO_INET` whatever the sighting protocol was. The interface comes from the sightings: first those seen over IPv4, then the rest, each interface once, dropping any link where we have no IPv4 address of our own, since nothing there could answer. If there are sightings but none survive the filter, I fail the probe at once instead of waiting for the deadline. With no sightings at all I fall back to `AVAHI_IF_UNSPEC`. For now only the first interface is used. For an IPv6-only or any-version attempt I prefer an interface where the service was seen over IPv6. IPv6-only sets both protocols to INET6, and any-version leaves both unspecified.

The any-version case is harder: the resolver gives one address, and I can't make it give more. I could reorder sightings to coax a routable address out, but that can't be relied on. So I go one step further. The resolver callback now passes the service's host name to `onResolved`. If the version is unrestricted, the resolved address isn't already best-ranked, and a host name exists, I enter a new `collecting` phase. There I open an Avahi record browser for AAAA records of that host on the same interface. Each AAAA answer of the right size becomes a candidate sockaddr. It uses the stored port and the stored interface as scope, falling back to the callback's interface. On cache exhausted, all-for-now or failure I stop browsing and connect to the lowest-ranked candidate. The resolver's own address is stored first, so `min_element` keeps it on ties. REMOVE events are ignored. If the browser can't be created I just choose from what I have.

The sockaddr building moves into a shared helper used by both paths, with a new `connectTo` doing the socket and connect work. The ranking function and an IPv4-presence check per interface belong with the socket-address helpers in the header that also holds `isLinkLocal`, which this file still uses. The record grows an `addressBrowser`, `interface`, `port` and a candidate vector. `releaseProbe` must free the browser just like the resolver.

Edge cases: the record browser may call back before `avahi_record_browser_new` returns, so the callback checks the phase, not the handle. `onAddressesCollected` also guards on phase, so a late event after the deadline's `failProbe` does nothing. Freeing the browser from inside its own callback is allowed by Avahi. The deadline timer is armed before all this, so a silent network still ends the probe.

Tests should pin the ranking. Unique-local and global IPv6 rank equal and beat IPv4, and v4-mapped IPv6 ranks as IPv4. All of fe80::/10 and 169.254 rank below ordinary IPv4, and fec0 counts as routable. The interface check should say yes for loopback and no for index 0 and for a nonexistent index.